Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include groups are split by blank lines the style does not want. Bring them back into line so the formatter check is clean and future edits do not drag in unrelated whitespace noise.

In DebuggingSession::open, the connect call for the socket error signal puts the sender and the qOverload of QWebSocket::error on its first line, which probably runs past the configured column limit. The other connect calls nearby fit, so this one stands out. The same kind of overflow appears in RemoteBrowserPages::fillUnknownSizes, where the if-with-initializer holding the loaded.find lookup is too long. A header also has a blank line between the Qt includes and the memory include, which the include grouping apparently does not want.

This is purely layout. I am re-wrapping the error connect so the sender gets its own line and the lambda moves to the next. The lambda that calls opened.finish() on error stays exactly as it is. Behaviour must not change, so there is nothing new to test. The real check is that the formatter reports no further changes and that the build still compiles.